Key comparison in the sorting code is a hand-written mix of memcmp, a guard for empty keys and a length tie-break, which duplicates what Qt's byte array view already offers. It should be replaced by something shorter and easier to trust, keeping exactly the same order: byte by byte, with a key that is the beginning of another sorting first.

Today compareKeys takes the shorter length, runs std::memcmp over that common part only when it is non-zero (so empty views never pass a null pointer), and then breaks ties by length. QByteArrayView::compare, case-sensitive by default, should give the same order: bytes compared as unsigned, then a shorter prefix first. So the body can become a single call, and <cstring> is no longer needed here. I still need to confirm that compare treats bytes as unsigned, as memcmp does, because keys probably hold bytes above 0x7F. I also need to check that callers only look at the sign of the result, since the magnitude may differ from what memcmp returns.

I am adding a short comment that states the order, because the eight-bytes-at-a-time path for long lists further down has to agree with it. That path still needs a look to make sure it follows the same rule. A test should pin down equal keys, empty against non-empty, one key a prefix of another, and keys that differ only in a byte with the high bit set. It should also check that sorting a long list gives the same result as sorting a short list.